Layouts ask an edit field for its preferred size over and over, and every time it measures the whole text again, which gets slow for long text. The width should be measured once and kept until the text, the font or the masking changes. Height should not need the text at all.

Right now WEdit::preferredSize calls rangeWidth over the full text_ on every call and adds the font line height for the height. Layouts call this repeatedly, so a long text is measured many times for nothing. I'll keep the last measured width together with the font pointer and masked flag it was measured with, and reuse it unless any of those differ or the width has been set to -1 to mark it stale. The font and masking checks go in the lookup itself, because style changes and setMasked may not touch the text. Every path that mutates text_ has to clear the width: setText, setMaxLength when it trims, and replaceSelection. I'll also override preferredHeight so it returns one line height plus the margin without measuring anything, since a single-line field's height never depends on the width.

The test should walk through replaceSelection, setMaxLength trimming, toggling masking both ways, and setText. After each step, the preferred width should match a fresh measurement, so a stale cached width shows up right away.